Our text fields need a padded single-line text input. Today the typed text, and the grey placeholder shown when the field is empty, sit flush against the left edge. They run all the way to the right edge. When the field is taller than one line, the text is not vertically centred. We want both the text and the placeholder inset by a fixed horizontal padding on each side and centred vertically, whatever the field's height. The inset has to hold for text wider than the field too. Without it, our inputs look cramped and out of line with the surrounding controls.

A plain line edit lays out its text with the style's own small margins. The placeholder is painted on a separate path. So setting padding in one place does not reliably move both. A field taller than a line can also leave the text off-centre. I want one widget, `ui::PaddedTextField`, with a public `hPad` constant that callers and tests can rely on. It should keep text and placeholder a fixed `hPad` in from both edges and centred vertically. The likely approach is to set text margins from `hPad` so that the editor's own layout handles scrolling and the cursor. Then I need to confirm that the placeholder honours the same margins on our style. If it doesn't, I paint it myself in the same content rect. Subclassing, rather than patching each call site with stylesheets, keeps the rule in one place.

The awkward cases come from long content. For typed text, the cursor position decides which part is visible, so the test moves the cursor to 0 to bring the start into view. For a placeholder wider than the field, elision or clipping must still stop `hPad` short of the right edge rather than drawing into the padding. The line's own internal padding adds a few pixels on the left, so the left bound can't be exact.

The test renders the field onto a white image, with the palette's Base set to white, Text to black and PlaceholderText to gray. It takes the bounding box of every non-white pixel. It runs the same checks for a set text and for a placeholder, using a string of H's that is wider than the 120×40 field. The ink must start at or after `hPad` and no more than 4 pixels beyond it. It must end at or before width − 1 − `hPad`. Its vertical centre must be within 2.5 pixels of half the height. I also include the new header alongside the other ui controls.